The overhead map's three services are spread across three unrelated named registration slots, each owned by a different consumer and each filled separately. Those services are the click-location lookup the selection uses, the view-corner projection the observer uses, and the "map shown" question the tutorial watcher asks. The selection also reads the key-binding options through a registration slot, even though the only caller that ever fills it is the selection itself. The wiring should be simpler. The overhead map should publish its services in one place, and the selection should read its own key-binding options directly. Tests must still be able to override those options. Behaviour must stay the same.

Right now the selection code keeps an overhead_map_click_slot, the observer keeps a view_corners_slot, and the tutorial watcher keeps an overhead_map_state_slot. The overhead map fills all three one after another in register_overhead_map_hooks. Each consumer calls get() on its slot and treats a null result as "not available". In start_new_selection, an empty click slot means the first click was not an overhead map click. The selection also owns input_options_slot, and its only filler is register_selection_hooks, which puts selection_input_options_from_key_bindings into it. That is a slot the module fills for itself. The indirection adds a failure mode, an unfilled slot, without any real decoupling.

The overhead map should own its services as a single table. I plan a header, overhead_map_procedures.h, with a struct holding view_projection_corners, click_location and map_is_shown. The map registers it once, and consumers read fields through get_overhead_map_procedures(). I could merge the three slots into one slot holding a struct, but a table owned by the provider reads better and keeps the three functions together. Each consumer still has to handle a null field, so start_new_selection keeps its test of overhead_click before calling it. The header comment should say that until the map registers, no press counts as on the map. Whether get_overhead_map_procedures() returns a non-null empty table before registration needs checking in the new header, because every consumer dereferences it without a guard.

For the input options, selection_input_option now falls back to selection_input_options_from_key_bindings directly. That function needs a forward declaration above it. A file-static override, set through set_selection_input_options_procedure_for_tests, lets tests swap in fixed bits. It uses std::exchange to return the previous procedure, so a test can put it back, and passing null restores the key bindings. The registration call at the end of register_selection_hooks goes away. The header comment needs the new wording: options are 0 while no key bindings are loaded. The tutorial watcher's sniffing report slot gets the same treatment.

While I am in these files, some registration names are being made consistent. register_monster_died_proc becomes register_monster_died_procedure, and the movement test that uses it changes too. The other consumers, the observer and the sniffing code, lose their slot definitions and their includes of cseries/registration.h. Tests should check three things. A click with no overhead table registered does not count as an overhead click. Overriding the options procedure changes what selection_input_option returns for a given bit. Restoring null brings back the key-binding reading.